When a player's season statistics are opened from the board (a fielder or a line-up row) or from the player window, a traded player's season rows for his two teams are not told apart. The team he played for can also be named wrongly. Each row should show the team the player actually played for, and both entry points should behave the same.

Today openSeasonStats in BoardWindows builds its own SQL string. It joins Player to StatsYTD on PlayerID, filters on Player.ID and Period = 'YTD', and selects StatsYTD.* plus Player.WholeName. frmPlayer::cmdViewStats_Click builds nearly the same string separately. Neither one keys the rows by team. A player traded mid-season has YTD rows for each team he played for, and the viewer lists them all under his one name. Any team name shown probably comes from his current team rather than from the row's own team. Because there are two copies of the query, fixing only one would leave the two entry points disagreeing.

So I am moving the statement into a shared helper in the statistics module, playerSeasonStatement(playerId), and both callers will use it. The frmNewStat arguments stay the same, with the "No:StatsYTD" key. The helper still needs to label or separate each row by the team recorded on the stats row itself. The test should trade the home pitcher to the Visitors after he plays a hand-entered game for the Home Team, then have him play a hand-entered game for them. It should then open the viewer from a board click and check that the entries name both teams distinctly.